When a run is cancelled or fails, pages looked at afterwards are still marked as returned and can be handed on as finished, with progress moving past them, so a stopped run looks as if it went further than it did. Separately, trimming heap memory at the end of each document stalls pages that other documents are still working on. Stopped runs should end at the first unfinished page, and trimming should not slow down work in flight.

Today `lookAtPage` folds `run.cancelled || run.failure` into the same branch as a page without a bitmap or with text. Such a page gets its look copied into `progress` and becomes `returned`, so `takeFinishedPages` carries on past it. I want a cancelled or failed run to leave the page `waiting`. `takeFinishedPages` already stops at the first waiting page, so the pages after it stay unfinished too. Once that holds, the guard `!(run.cancelled && !progress.outcome)` on the recognising phase update probably has nothing left to catch and can go, so `recognised` alone decides. I still need to check that no path leaves a cancelled page past `waiting` without an outcome. A test should cancel mid-run and check that later pages are not emitted and the phase does not move past them.

`endPages` starts `HeapPolicy::trimExcess` on `documentTaskPool()` every time it gets past the failure path. Trimming holds each heap's lock while it hands memory back, which blocks pages of other documents. I start it only when `pageTaskPool()->activeThreadCount()` is 0. I prefer that to deferring or queueing a trim, because busy pages reuse the freed memory anyway, and a later idle `endPages` trims. The failure path still returns before any trim. A test should show no trim starts while the page pool is busy.